When the program is started with an option it does not recognise, that option should count as wrong use, with a clear message naming it, and the program should not carry on. A user should also be able to open files whose names begin with a dash by putting them after "--". A lone "-" should stay an ordinary file name.

I want command-line parsing to reject anything it does not know instead of letting it through. Afterwards ParseArguments should put a message such as "unknown option --bogus" into the error field of Arguments. A bare --virtual-player should report "--virtual-player needs a folder". Once "--" appears, every later word is a file, even if it looks like an option. A single "-" is a plain file name and not an option. A companion process test expects the program to print its usage and exit with code 2 on an unknown option, so the error field probably has to reach the startup code, which prints the usage and chooses the exit code.

The unit test should be table-driven. An unknown option given alone should produce the error. An unknown option after a file should still produce the error, with the earlier file collected. A missing folder argument should be caught. Dash-led names after "--" should be collected in order, and "--" itself should not be among them. "-" should pass through as a file. The test checks files only when no error is expected, so the error text stays the main contract. It lives beside the existing shell tests and includes zantodesk/shell/Application.h.